In the script interpreter, reading an element of an array variable such as "a[i]" always copies the element into a fresh Variant. Integer loops and conditions over arrays pay for this copy every time. They should read the element directly when its array is stored in a variable.

Today ArrayGet finds the element through ArrayOf and Offset and returns it by value. VarArrayGet forwards to ArrayGet, so every element read produces a Variant copy. The evaluator is moving to integer and boolean fast paths such as EvalInt and EvalBool. Those paths need to look at an element's type and integer in place, and copying the element first undoes that benefit.

I'll split the lookup into ArrayItem, which returns a const reference to the stored item. ArrayGet then becomes a copying wrapper around it, so existing callers keep the same behaviour and bounds errors. I'll also export a public VarArrayItem next to VarArrayGet. A reference is better than a second lookup path because the index checks stay in one place. The catch is lifetime: the reference holds only until A changes, and the header comment has to say that. The designator's ElementRef is probably the consumer. A test should check that VarArrayItem and VarArrayGet agree, and that a bad index raises the same error from both.